When a cluster run goes wrong, the main frame's mouse pointer can stay wrong. Today the pointer is set by hand from the cluster test window, and nothing promises it comes back. It should return reliably, through whatever exit the run takes, to the default, or to the arrow where a run over one bandwidth calls for it.

Right now ClusterMapLink offers setMousePointer, which sets the main frame's pointer (0 default, 1 arrow, 13 arrow and hourglass). The point cluster window calls it through its own private setMousePointer wrapper. This hand-written sequence of "busy, then back again" has a flaw: if a step is refused or throws partway, the pointer can be left wrong. BusyPointer already handles this for other steps, because it restores the pointer in its destructor. What it lacks is the ability to end on something other than 0, and a single-bandwidth run ends on the arrow. So I am giving it an `after` argument, defaulting to 0, and letting the runs use it.

Once that is in place, nothing needs the link's setMousePointer. I am removing it from the header and the source and trimming the header comment, since the link now only touches the map window. The window's private wrapper goes too. Any other callers still need checking. A test should confirm the pointer ends at 1 after a single-bandwidth run and at 0 after a range, including when the run is refused or throws.